The benchmark harness works out the PostgreSQL cluster named by BORVINAT_TEST_PG ("host:port:user:password") in two places: the shared engine runner and the list benchmark's main. Both parse it by hand. That parsing should live in one place so the two cannot drift apart.

Right now onEachEngine and the list benchmark's main each split qEnvironmentVariable("BORVINAT_TEST_PG") on ':'. Each gives up unless there are exactly four parts. Each then fills a ConnectionParams with Engine::PostgreSQL, host, port via toInt, user, password and the "postgres" database. The copies are identical today, but changing the variable's format or the admin database would mean editing both. I'll declare a helper in the bench header next to bareSelect and onEachEngine. It returns std::optional<ConnectionParams>, with nullopt when the variable doesn't name a cluster, so this header needs <optional>. A bool out-parameter would also work, but optional keeps each caller to two lines and matches the existing "skip PostgreSQL" early return.

Both callers keep their behaviour. onEachEngine returns, main returns 0, and each binds a reference to the params it got back, so the code after it is untouched. A password containing ':' is still rejected, as it is today. A test should check that a missing variable, or one without four parts, yields nullopt. It should also check that a well-formed value produces the same fields as the old code did.